On a desktop with a dark colour scheme, the game's windows and dialogs pick up the desktop palette. Text over the textured background then has the wrong colours, and the grey for the player not on move changes too. The game should look the same whatever the desktop scheme is.

Right now workspaceGrey probably reads the application palette; the test took QPalette::Dark from QApplication::palette(). paintBackground only lays the tile as the window's background. Everything drawn on the texture, such as label text and the inactive player's grey, therefore follows whatever scheme the desktop supplies, and a dark scheme makes the board look different. I make paintBackground also give the window the standard scheme's colours. I make workspaceGrey return a fixed colour, the standard scheme's application workspace grey (0x80, 0x80, 0x80), rather than asking the palette. I could override the whole QApplication palette at startup instead, but doing it per window keeps the choice next to where the texture is set. It also covers every dialog that goes through paintBackground. I also update the header comments to match.

The tests should pin this down. The player-turn test compares against the fixed 0x80 grey instead of the palette's Dark role. The dialog test grabs a dialog, switches the application palette to a dark one, and checks that a freshly made dialog grabs to an identical image. A scope guard restores the light palette so later tests are unaffected. A disabled label keeps its greyed look, and I still need to check that this stays true under the forced palette.